The login window's hidden invigilator panel is only tucked away by shrinking the window height. Its controls, such as the server-address field and the close button, stay live, so pressing Tab can move focus onto them and keyboard input can reach them without the invigilator password ever being entered. The panel should be truly unreachable until Alt+I and the correct password open it. After a cancel or a successful save it should be unreachable again.

Today the panel is "hidden" only by calling setHeightTwips with LoginHeightTwips. Form_KeyDown grows the window to PanelHeightTwips once askInvigilatorPassword returns Accepted. Command3_Click and cmdquxiao_Click shrink it back. The widgets in Frame5, Frame3, Frame1, Frame2, Frame4 and the cmdquxiao button are still visible in Qt's sense, so they still take part in the tab chain. A window's height clips what is drawn, but it does not stop focus from reaching those widgets. Reordering the tab chain or setting focus policies on each button would be fragile. Hiding the containers is simpler, because hidden widgets take no focus and their children go with them.

I'll add one helper, showPanel, that sets the height and the visibility of those parts together, so the two can never drift apart. I'll use it at all three existing sites, and call showPanel(false) in connectPanel so the window starts in the login state. That covers startup, which never had an explicit shrink here. I need QGroupBox for the frames and initializer_list for a compact loop. I still need to check that those frames actually hold every panel control, including cmdcls, txtserIP and cmdUSBshow. The test should check that cmdcls and txtserIP are not visible at startup, that cmdcls and cmdquxiao become visible after the password is accepted, and that they are hidden again once cmdquxiao is clicked and the height returns to LoginHeight.